When a WAV file's "fmt " chunk is shorter than the usual 16 bytes, reading its format takes the missing fields from whatever bytes follow, often the next chunk. Fields the chunk does not hold, such as sample rate, align and sample width, should read as zero. This matters because the header check is also used to sniff files from outside.

Right now `TWaveFile::Format()` points `p` straight at `f_HFmt.Fmt` and reads fixed offsets. It reads a 16-bit audio format and channel count, a 32-bit rate at offset 4, and probably more fields up to byte 16. It never checks `FmtChunkSize()`. A 4-byte chunk therefore fills the rate, align and width from the bytes after it, which can be the next chunk header. I could add a size check before each field. Copying is simpler: I zero a 16-byte local buffer, copy `min(FmtChunkSize(), 16)` bytes into it, and keep every existing `ReadLE16`/`ReadLE32` call unchanged, now reading from the buffer. A chunk longer than 16 bytes is cut to what we read, and a null `Fmt` still returns early. This needs `<algorithm>` for `std::min`.

The test builds a RIFF with a 4-byte "fmt " (PCM, mono) followed by a "data" chunk. After `Open`, it checks that `AudioFormat` is 1, `Channels` is 1, and `SampleRate`, `Align` and `BytesPerChannelSample` are all 0, not values leaked from the data chunk.